When the instrument is unplugged, the program says so in words, but the only way it offers to measure again is to restart the software. Unplugging it a second time, after it is back, should also be told and shown the same way, and that needs to be checked. Users want to plug the instrument back in and carry on from the General Settings without restarting, whether it was lost while idle or during a run. Separately, the tool bar's mode label sometimes shows pieces of old text after the main window is resized. The label should always draw whole.

Today `OnInstrumentGone` sets a frame member `m_instrumentGone` and nothing clears it. The advice text tells the user to restart, because the program keeps the device index from its first search. My test file pins that behaviour down: `UnpluggedInstrumentIsToldInWordsAndTheWindowShowsNone` looks for "restart" in the box and expects silence after "replug 0". The product is moving the lost state onto the model as `m_instrumentLost`, so a loss after a reopen is told again. It also drops the stale device-change registration and registers again once `m_hardwareActive` is back. The advice now points to OK in the General Settings. So the test must follow the user through several losses and reconnections, not just one.

I turn the single test into helpers so every loss is checked the same way. `Plug` wraps the emulator's unplug and replug commands. `ExpectLossToldAndShown` requires exactly one box. That box must start with `kDisconnected`, must name "General Settings" and must no longer say "restart". No second box may appear within 2000 ms. Afterwards the window shows no instrument: the mode label reads "File Viewing Mode", the sync and input rates are disabled, and Start and Stop are off. General Settings stays on, since the user needs it to get back. The screenshot names take a prefix so each loss leaves its own artifacts.

`ReconnectThroughGeneralSettings` posts the settings command, clicks OK without changing anything and waits for the dialog to go. It then waits up to 30000 ms for the mode label to start with "Device S/N ". It also checks that no box appeared, that Start comes back on and that both rates are enabled. An enabled rate control could still hold an old number. So I clear the sync-rate text myself and require a fresh read-out above 1e6, and I check that the status is not `kNoHardware`. The scenario runs in this order: lose the instrument while idle; replug and confirm that nothing happens by itself; reconnect; lose it again while idle; reconnect; start a run, wait for `kIntegrating`, and lose it mid-run. The mid-run loss matters because the run's own end goes first there, and the TTTR test now also expects a single loss box instead of the engine-error box.

The second fault is in `FitModeLabel`. It uses `MoveWindow`, which lets the system copy the old client bits into the new rectangle. The label's text is centred, so when the width changes the copied picture leaves old text beside the new. The fix is to skip the move when the rectangle is unchanged. Otherwise it moves with `SWP_NOCOPYBITS` and invalidates the label, so it repaints fully. Simply invalidating after `MoveWindow` is less clean, and skipping the equal case avoids needless flicker.

To test this, `SettledCapture` gains an overload that captures a chosen rectangle. The whole-client version becomes a thin call to it. `ModeLabelDrawsWholeAtEveryWidth` takes the label's slot in tool-bar coordinates, widened to 300 pixels so that the area where the label no longer shows is covered too. It computes the frame's width beyond the tool bar's client width, then sizes the frame so the visible part of the label is 240, 150, 270, 100, 210, 290, 180 and 300 pixels wide. The list mixes shrinking and growing, which is where copied bits would betray themselves. At each width it clips the slot to the bar and captures what shows. It then forces a full `RedrawWindow` of the tool bar and its children, captures again and requires `SameShare` to be exactly 1.0. It also checks that the label text is unchanged.

The edge cases are the widths at which the label is clipped by the bar's right edge. Those are why the capture rectangle uses `std::min` with the bar's right, which needs `<algorithm>`. The original width is restored at the end. The named constants `kStartCommand`, `kStopCommand`, `kGeneralSettingsCommand` and `kGeneralSettingsOk` replace the bare 32779 and make the reconnect steps readable.